On the pin-mapping chip picture, pin labels ("number: name") are drawn in whatever font the application uses. With a large application font, or when the file fixes a narrow pin width, the label text spills out of its pin box onto neighbouring pins and the body, and the picture becomes unreadable. The chip name in the middle is always drawn in black, so it vanishes on a dark chip colour. Every pin label should stay inside its pin's hover box at any font size and pin width. The chip name should stay readable on any chip colour.

Today paint() builds a single QFontMetrics from the painter's font. Each pin label is the pin number, a colon and space, and the pin name. A label's width is either the file's pinSize, clamped to 100000, or the label's horizontal advance. The glyphs are drawn at full size either way. When pinSize is set, the box keeps that width even when the text is wider, so the text runs out of it. The box's height does not follow the font at all, so a large point size overflows above and below the baseline even when the width grows with the text. The chip name is drawn with the black pen that also outlines the body. Only the pin and arrow labels go through textColorOn, which flips on lightness at 127.

I want each label to get its own font, shrunk until the glyphs fit the room the box leaves them. Changing the box geometry would be the other route. But pinSize is the file's choice, and the hit boxes have to keep the size the file asks for. So the text has to adapt, not the box. Along the baseline the limit is the fixed width plus a small allowance, which is zero for now because the bottom side's hover box is the tightest. When there is no fixed width the limit is infinite, because the box grows with the advance. Above and below, the limits are 11 and 3 pixels from the baseline. I measure with tightBoundingRect, because ink is what escapes the box and advance is not. On each step I scale the size by 0.92. I keep point or pixel units as the base font has them, and a pixel size never drops below 1. The loop is capped at 60 steps and stops once the size reaches 1 or less, so a font that cannot fit still ends.

Measuring text on every paint for every pin costs time, so I cache the fitted fonts. The key joins the label and the fixed width. The cache belongs to the item and holds the base font it was fitted from. When the painter's font at paint time differs from that base, I clear the cache. That covers the application font changing while the label and width stay the same. Because the labelFont method fills the cache, it cannot be const. It takes the fixed width, or 0 for a box as wide as its label. After the loop I set the painter back to its original font, so the arrows and conditions drawn later look as they did before.

For colour, I will move the black/white choice into a shared readableTextColor helper, and textColorOn will just call it. The chip name will be drawn with a pen from that helper, with black as the preferred colour, and the pen goes back to black for the outlines that follow. This file now calls the same helper, as the checkbox frame does, so its header needs including here.

Edge cases: an empty label gives an empty ink rectangle, and the loop stops at once. A label that cannot fit even near size 1 is drawn as small as the loop leaves it, which I accept over running forever. With a fixed width, w stays the file's width, not the shrunk advance, so the hit box geometry does not change.

The test should render the scene at several application point sizes and pin widths: normal and large fonts, auto-width, narrow pins and the file's size. Pins should be light and there should be no chip name or arrows. Then any dark pixel must fall inside a pin's hitRect or on the body outline. When pinSize is set, the hit box's long side should equal pinSize plus 18, which shows the boxes keep their size.